Entering a move on the board adds it to the game straight away inside the board-press handling. That leaves the main window no say over where the move goes. So an overwrite mode can't first delete the continuation before adding the move, and moves typed into a text box can't reuse the same entry path. The board press should only pick the move, and the window should enter it.

Today FinishBoardPress finds the move under the release and asks choosePromotion when the move is a promotion. It then calls AddMoveToTree itself and reports Entered, or Cancelled if that add fails. The window's FormMouseUp then marks the game modified, rebuilds the document and slides the piece. Because the add is buried in the press code, the window can't run anything between choosing the move and entering it. The overwrite option needs exactly that: delete the moves after the current ply (Deletemoves1Click, which may ask first), step back to where the move was played, and only then add. Typed moves need the same add path without any press at all.

So I'll rename the outcome to Chosen and return the move's index in Positions[CurrentPly].Moves alongside Animate. The window gets an EnterMove(index, slide) that does the overwrite step, AddMoveToTree, and the refresh. If the add fails, EnterMove returns false and the caller repaints. A cancelled press now only promises to leave the move list alone, since the game is no longer touched there. The header comments must follow suit. Tests should cover typed moves in several notations, and overwrite mode entering the move at the ply where it was made.